The connection test dialog still speaks English when the program runs in German. Its opening line, "Connecting to …" or "Logging in to …, then to …", is fixed English text, so a translator cannot reach it and the language file template leaves it out. The verdict line and the server trace also count as ordinary window text, so the German check would flag text the dialog writes itself. The start line should come from the translatable message list and follow a language switch while the test runs. The server dialogue should stay untranslated, and the dialog should pass the German coverage and mnemonic checks.

Right now `start` builds the verdict text inline. If `settings.pop3First` is set, it fills "Logging in to %1:%2, then to %3:%4 ..." with the POP server and port and then the SMTP server and port. Otherwise it fills "Connecting to %1:%2 ..." with the SMTP server and port. Both are `QStringLiteral`s, and the dialog never registers anything with the translation machinery. The dialog has its own name and named children, but nothing marks `lbVerdict` or `edTrace` as untranslatable. Those two widgets hold what the test and the server say, not fixed labels, so a window-level pass would either pick up a stale value or try to translate a live SMTP transcript.

I'll follow the pattern the other dialogs use for runtime messages. The dialog gets a `TMsgLanguage` named "TConnectionTestDialog" that holds the two English patterns in a fixed order, with a small local enum (`msgLoggingInTwice`, `msgConnecting`) for indexing. I announce it through `TranslationRegistry` so the template and the language files can see it. The verdict label and the trace edit get the "translate" property set to false, because their contents belong to the test. Translating the label's current text through the window would not work: the text carries server names, and it is only set once the test starts.

The language can change in the middle of a test, so the start line has to be rebuilt. I move its construction into `showStartLine`, which reads `m_settings`. I still need to confirm that `start` stores the settings there before it calls the method. A handler on `TMsgLanguage::changed` then calls `showStartLine`, but only while `m_test.isRunning()` is true and `m_restartPending` is false. Once the test has finished, the label holds the verdict from `showVerdict`, and a language switch must not overwrite that with "Connecting …". While a restart is pending, the label is not showing a start line for the current run either. `start` itself calls `showStartLine` where the inline text was, and the rest of its order stays the same: clear the style sheet, set the text, enable Stop, disable Again, give Stop the focus, start the test, show the trace.

The header needs the `m_msl` pointer, initialised in the constructor's init list, and the `showStartLine` declaration. Buttons and the title still go through the normal window translation, and the German language file will need entries for the new message list and the dialog's controls.

For testing, the German-file test should open the connection test dialog as one of its windows. That run should show that no English is left once the verdict and trace are excluded, that the template contains the two messages, and that the German Alt-letters don't clash. A focused test could also start a test, switch the language, and check that the label follows while the test runs. After it finishes, the label should keep the verdict.